Many CLI commands describe the same flags (cluster ID, cluster name, auth database, comment, and others) with help strings typed out separately in each command. This wording can drift apart over time. We want each common flag to use one shared description so help output stays consistent across commands.

The snapshot schedule update builder registers its clusterId flag with the literal "Unique identifier of the cluster." The same literal is repeated in the schedule describe, hosts list and restores start builders. Similar duplication exists for clusterName, authDB, privateEndpointId, liveMigrationId and comment, which in the alerts commands uses a local kCommentHelp. I am adding a ClusterID description to the shared cli::usage descriptions in the flag_names header. Then this builder includes that header and passes cli::usage::ClusterID. The other flags on this command, referenceTimeZoneOffset and dailySnapshotRetentionDays, are specific to it and keep their own text.

I could define a per-package constant, but that would just move the duplication one level up. The usage namespace already holds shared entries like RestoreSnapshotID, so it fits. The flag name and default stay as they are, so only the help source changes. A test should check that the clusterId help text is unchanged and matches in every command that uses it.